The loan view's figures (account number, borrower, balances and so on) cost too much on the screen's first paint, because each one can be selected with the mouse. A borrower name that looks like markup, such as "<b>KH</b> LOGISTICS & SONS", is rendered as formatting rather than shown exactly as typed. The screen should open faster. Every figure should show its text literally, tags included. Users should still be able to copy a figure's text, through a right-click menu with a Copy entry.

Today valueLabel makes a plain QLabel and sets Qt::TextSelectableByMouse. A label whose text the mouse can select keeps a text document behind it. With around thirty such figures on the screen, laying those documents out and painting them takes a noticeable share of the first paint. The labels also keep the default text format, so QLabel can treat a name with tags as rich text, and the tags vanish from the display.

I will drop the selectable flag and set Qt::PlainText on every value label. Users still need a way to copy a figure, so I'll subclass QLabel as a small ValueLabel that overrides contextMenuEvent. It shows a QMenu with one "Copy" action, disabled when the text is empty, and puts text() on the clipboard when Copy is chosen. This is cheaper than keeping selection and only fixing the format, and it keeps one copy path for all figures. Separately, I'm also making the form opaque, and I'm deferring the capture and trace tabs until FormShow, through prcBuildHiddenPages. That means buildCaptureTab and buildTraceTab now fill a page they are given, and they must run even if the read fails.

The test sets the borrower name to a markup-looking string and opens LN000004. It checks that lblBorrower's text is "(KHLOGIST) - " plus the name. It also checks that the label's sizeHint width is at least the font's horizontalAdvance of that full string, which would fail if the tags had been parsed away. For copying, it clears the clipboard and sends a context menu event to lblAccountNumber. A zero-delay timer presses Down and Return in the active popup to pick Copy. The clipboard must then equal the label's text, and that text must be non-empty.